The sound test's check for gap-free playback misses short underruns. On a loaded machine the queue can run dry for less than a millisecond, and the tone then resumes out of phase, but the test still counts that stretch as continuous. Such brief dropouts should be caught as gaps.

Right now `Stretch` walks the played frames and counts consecutive zero samples in the first channel. It only treats a run as a gap once that count reaches `kGap`, which is `kRate / 1000`, a full millisecond of silence. An underrun shorter than that slips through. It still breaks the tone's phase, so the stretch it returns can hold a discontinuity that later checks will probably misread, or wrongly accept.

I'm setting the threshold to three silent frames in a row. The tones themselves never produce two zero samples back to back, so three consecutive zeros can only come from the queue running dry. Scaling the threshold down by some other fraction of a millisecond would still depend on the rate and could still miss very short stalls. The 5 ms trim at each end and the `minMs` cutoff stay as they are. I'll rewrite the comment to explain what a gap is now. A test should pin down that a sub-millisecond dropout splits the stretch.